When the port settings hold text that cannot be used, such as a baud rate of "96OO", a negative or over-large baud, or an empty or wordy data-bit or stop-bit field, opening fails as a generic "other" error with a fixed English message built here. Some port-side failures, such as an already open port or a failed reader thread, arrive the same way. The front ends cannot tell these cases apart or word them in their own language. Every open or line-settings failure should reach them classified, with the port name and the offending text.

Today a setting text that does not parse throws a local BadSetting, a runtime_error whose message is "invalid baud rate", "invalid data bits" or "invalid stop bits" followed by the quoted text. NumberOrThrow and BaudOrThrow raise it, and BaudOrThrow also raises it when the number falls outside 0 to the uint32 maximum. OpenSerialPort, PrepareNetworkOpen and FollowLineSettings all end up in a std::exception catch that wraps what() into OtherOpenError. OpenSerialPort also has an ECommsError branch: when the failure it carries still counts as Opened(), meaning the port side did not classify it, the message text is used instead. So the caller only ever gets kind Other and a ready-made sentence for these cases.

The cause is that the words are chosen in the wrong layer. The port class is being changed so that ECommsError carries only an OpenError and no message at all. Every StartPort failure now gets its own kind, such as AlreadyOpen, Missing, NoSettings or NoReader. That makes the Opened() fallback pointless, and reading what() from an ECommsError would give nothing useful. The setting-text failures need kinds of their own too: BadBaudRate, BadDataBits and BadStopBits.

I could keep BadSetting and add a catch for it in each of the three places that map its message back to a kind. That would mean parsing text that I built myself. Instead, NumberOrThrow takes the OpenFailure kind and the port name, and throws ECommsError(FailureOf(kind, port, text)) directly. BaudOrThrow takes the port and uses BadBaudRate for both the parse failure and the range failure. Then one catch of ECommsError covers both the port's refusals and bad settings, and BadSetting and the stdexcept include go away. In OpenSerialPort the ECommsError branch just takes error.Failure(). PrepareNetworkOpen and FollowLineSettings each get an ECommsError catch ahead of their std::exception one. ECommsError is still a std::exception, so without that catch those two functions would quietly fall back to Other with an empty-ish what(). The general catch stays for anything truly unexpected.

A few edge cases need care. An empty field and a word like "one" both fail ParseDecimal, so they get the field's kind with the text as given. "-9600" parses but fails the range check, and "4294967296" is one past the uint32 maximum. Both must still come out as BadBaudRate with the original text, not a reformatted number. The port name passed in is settings.port as written, which is also what the other failures in these paths use. So comparing whole OpenError values in tests should work.

The same port-class rework replaces the five DCB-style flow setters (CTS, DSR, DTR control, TxContinueOnXoff, RTS control) with termios-style properties. The open path therefore switches to turning hardware flow control off and not raising the modem lines. That keeps what the comment promises: no flow control, and DTR and RTS inactive. The old enums for DTR and RTS control are gone, so nothing here can refer to them any more.

For tests, the open test should check the built termios through BuiltTermios and confirm that CRTSCTS is clear, in place of the removed getters. The unusable-text table gains an expected kind per row. Each row should assert that OpenPort returns exactly FailureOf(kind, the pty slave path, the text), with the port left closed. The network path, through PrepareNetworkOpen and FollowLineSettings, probably deserves a similar check so its new catch is covered.